When the spectrogram tool opens a sound that img2sound drew, it ignores the frequency axis the picture was drawn on. The picture comes out stretched or cropped unless the user passes the matching --scale, --low and --high by hand. With no preset, --low or --high given, the tool should use the scale and range that img2sound writes into the sound's comment, as long as that range fits the sound's sample rate. A sound from elsewhere should keep today's defaults.

Today resolve_view takes low and high from --low and --high, or from a preset's values. Failing those, it uses the ordinary defaults: 20 Hz on a log scale, 0 on a linear one, and kNyquistShare of the Nyquist rate at the top. img2sound already writes a "gridwave-layout:" line naming scale, low and high, but the parser lives on the img2sound side. SoundSource also has no way to hand over the file's comment. So I move LayoutNote and parse_layout_comment into sound/read.h and have SoundFile fill comment_ from sf_get_string. That lets both tools share one parser, and I don't have to pull tool code into the spectrogram path.

In resolve_view, the layout applies only when there is no preset, no --low and no --high, follow_layout is set, and the note's high is below Nyquist. This way a resampled sound falls back to the default and does not hit the ToolError for --high. An explicit --scale wins, so main sets scale_given. When --scale differs from the note's scale and the note's low is 0, I leave low unset so the default applies, because a log axis cannot start at 0. The note's high still applies. Tests should cover: a WAV carrying the comment, with and without --scale; a note whose high is too high for the rate; and a plain sound keeping the defaults.